The core script header is an empty placeholder, so there is no C++ model of a script block and no way to produce its JavaScript from core code. The Python-facing script classes need a shared representation holding event handlers and raw JavaScript that can be written out in order. Document-ready handling should also be supported, and event names and selectors must not be able to break out of the generated code.

Today the header in wevra::core declares nothing beyond the namespace. The script side exposes Script, On, EventHandler and RawJs to Python, and script_html appends a "<script>...</script>" block. A plain core model that the writer can consume is probably the right place for that logic, instead of leaving it in the Python binding code. I model a block as an ordered vector of items. Each item is a variant of an event handler (event, selector, js) or raw text. A variant inside a small struct keeps the order of mixed items without needing a class hierarchy. The ready case is a handler whose event equals kReadyEvent, compared byte for byte, and document_ready builds one with an empty selector.

The writer appends to an output string, matching script_html's append contract. It treats js and raw text as code and writes them verbatim. It treats the event and selector as data, writing them as single-quoted string literal contents, so quotes, backslashes and line terminators in them need escaping. Tests should pin down item order, verbatim code, the escaping of awkward event and selector strings, and that an event merely resembling "DOMContentLoaded" in different case is not treated as ready. The binding code probably still needs a look so it builds these items.